With `--each`, every source file gets its own sub-folder named after the file minus its extension. Files called "..ps" or "...ps" end up with the names "." and "..". Their pages then land in the destination folder itself or in its parent, outside the requested output. Each file's pages should always go into a sub-folder of their own inside the destination.

PlanRows sets plan.baseName from source.stem(). When settings_.each is 1 it appends that same stem plus "/" to the output folder. A stem of "." or ".." is a path component that points at the folder itself or its parent. So "..ps" writes into the destination directly and "...ps" writes next to it, and that output can collide with other files. The base name should stay as it is, because the page files still use it: "._003.png" and ".._003.png" are correct. The only thing to fix is the folder name. I'll add a small helper that returns the stem, but falls back to the full filename when the stem is exactly "." or "..". Escaping or renaming those stems would give less predictable names than simply keeping the whole filename, and the whole filename is a legal component in these cases. The later check that compares folders reached by different spellings probably stays untouched, but I should look at whether it also reads baseName.

The test writes "..ps" and "...ps" into a folder and converts it to png with --each into dest/inner. It expects out/..ps/._003.png and out/...ps/.._003.png. It expects exactly six regular files under dest, so nothing escapes into dest itself, and exactly two entries in out, one sub-folder per file.